Cursor rows are buffered and handed out as a list of separately allocated per-row lists. Each page costs one allocation per row, and rows get copied again when a caller wants flat storage. Cursors should read ahead and hand out rows into one flat store of fixed width. Callers that still ask for per-row lists must keep working.

Today DbRowQueue holds a QList<DbRow>. Append splices the ungiven tail ahead of the new rows. Take moves rows into a QList<DbRow>, and when the whole queue goes into an empty list it moves the list wholesale. Every fetch starts from a fresh DbResult, either by assigning the memory cursor's head or by resetting in the SQLite and Pg cursors. Nothing from an earlier page can be reused. I want the queue to hold a TRowStore instead. Take will fill a DbResult: with intoStore set, rows go into page.values, and otherwise they become DbRow lists, so callers asking for lists get the same shape as before. If page.values has a different width than the queue, it is replaced by an empty store. The wholesale handover still applies when nothing has been given yet and the page store is empty.

The SQLite and Pg cursors' Fetch repeat the same reset, so I will pull it into one helper, DbStartPage. It clears the page and sets the columns, but keeps page.values when intoStore is set and the width matches. Because of that, short-page checks must count rows from RowCount() recorded before the Take, not from zero. The SQLite reader's Finish also needs that start offset. DbMemoryCursor has to pack list rows into a store, and OpenCursor should ask for intoStore. Tests should check a page appended to a kept store, a width change, partial takes after an append, and the list path's row values.